The files interface has three near-identical atomic-write entry points: plain, with a backup, and from pieces with a backup. Every operation that takes a writer's lock also repeats the same switch to turn a busy or failed lock into its own result. Collapse these into one write and one shared lock-outcome mapping, so implementations and callers stop duplicating the same logic and cannot drift apart.

Right now Files declares WriteAtomically(path, content), WriteAtomicallyKeepingBackup and WritePiecesAtomicallyKeepingBackup. Win32Files forwards all three to the same Replace(path, pieces, backup_path). Every implementation and fake has to carry the first two, even though the pieces-with-backup form already covers them. My plan is to keep only WriteAtomically(path, pieces, backup_path), where an empty backup_path means no backup. In this file, EnsureFile becomes WriteAtomically(path, {}, std::string()): an empty piece list writes an empty file. The folder settings write becomes {settings} with no backup. The pieces are string_views, so settings has to outlive the call, and it does because it is a named local.

The lock handling in CreateGroupOnDisk is the same three-way switch that the address and rule writers use. I'll add a template LockRefusal(status, busy, failed) in the files header. It returns nullopt when the lock is held and the matching result otherwise, and each caller returns the refusal when there is one. The address writer still needs its extra check: a failed lock in a missing folder means GroupMissing, so that check runs before the shared mapping. Tests should pin down three things. A busy lock gives Busy and a failed lock gives WriteFailed. EnsureFile on a missing path creates an empty file. The settings write leaves no backup behind. Every Files fake probably needs the new signature as well.